When a batch starts, it currently looks through every routing folder, every source item's parent folder and the extra settle folders for staging leftovers. That touches folders the batch never uses, including ones on other volumes. A destination should be checked only when the batch actually copies into it. Whatever no journal accounts for should be left alone and reported.

Today RunBatch sweeps a long list of folders up front: the cache's RoutingFolders, the parent of every item and hooks.alsoSettle. It calls RemoveStagingLeftovers on each folder the first time it sees it. Many of those folders never get a copy in this batch, and some sit on other volumes or offline shares. The only place that knows when a destination is first used is MoveStaging::CopyPath, at the point where it has no area yet for a folder. So MoveStaging needs a way to run caller code just before its first copy into a folder. I'm adding a std::function member to hold that callback and a setter, BeforeFirstCopyInto, which takes the hook. This needs <functional>.

I prefer a plain callback to teaching MoveStaging about sweeping. It keeps the staging class focused on staging, and the job keeps its `swept` set so each folder is looked at once per job. CopyPath should call the hook only when the folder is not already in `areas`, and only if a hook is set. A folder where no staging folder could be made is stored as an empty entry, so the hook must not fire again for it.

Tests should check three things. The hook fires exactly once per folder. It fires before the staging folder is created. A batch that never copies into a folder never calls it.